Text drawn through IGraphics::DrawText ignores the angle carried by IText. A label asked for at 90 degrees comes out exactly like an unrotated one, so vertical captions on sliders and side labels cannot be drawn. Drawing with a non-zero angle should turn the text clockwise for positive angles, in degrees, about the middle of its bounds rectangle. The centred text should stay centred, and a word laid out horizontally should come out with its width and height swapped. Text at zero angle should draw as it does today.

Today DrawText rasterises the string into an a8 coverage mask and composites a solid fill of the text colour through that mask into the target at (mx0, my0) with size mw×mh. Nothing in that path reads text.mAngle, so the angle is silently dropped. I will keep the zero-angle branch exactly as it is, so unrotated text stays pixel-identical.

For a non-zero angle I still lay the glyphs out horizontally and then rotate the mask. I won't rotate each glyph while rasterising. A pixman transform on the mask image can do the whole job. Pixman transforms map destination coordinates to source coordinates, so the matrix has to be the inverse rotation about the centre of the scaled bounds (px.MW(), px.MH()), with the mask origin mx0/my0 folded into the translation. Bilinear filtering keeps the rotated edges smooth. The composite area can no longer be the unrotated mw×mh box. I'll rotate the four mask corners, take their bounding box, and pad it by a pixel on each side. I'll pass that box as both the mask offset and the destination offset, because the transform already handles the rest. Areas outside the mask should sample as empty, since the image carries no repeat setting, so the padding adds no ink. For a mask that is wider than tall, a 90° turn gives a box that is narrower than it is tall. The angle is converted from degrees with cos and sin, and positive angles turn clockwise in screen space.

The test should draw "WIDTH" centred in a fixed box at 0° and then at 90°. It should measure the ink extent each time. It should check three things: the horizontal text is much wider than it is tall, the rotated extents roughly swap width and height, and the horizontal ink midpoint stays near the box centre at 300 in both cases.